When the game saves a file and the write fails, the caller only gets back a finished message of the "cannot create this file" kind. The automatic keeping of the last game needs to tell the player in its own sentence that the game did not save itself to a given place, followed by the bare reason. It cannot pull that reason out of the finished message. Separately, when a folder sits where the file should go, the reason comes out in Qt's own words instead of the game's language. Callers should be able to get the bare reason, in the game's language, alongside the usual message.

Today `writeSavedGameFile` does all the work inline and wraps each failure in `cannotCreate(name, …)`. This covers an encoding problem from `encodeSavedGame`, a failed open of the `QSaveFile`, a short or failed write, and a failed commit. The caller gets only that composed text. The autosave side now wants a message shaped like "the game did not save itself in «%1»: %2", so it needs the raw reason to drop into %2. Parsing it back out of the composed string is fragile and depends on the language.

I'll move the body into an anonymous-namespace `writeFile` that returns `std::optional<QString>` holding just the reason. Each branch then returns what it used to hand to `cannotCreate`: the encoder's text, `failure(file, lastFileError())`, or the saved `why` after `cancelWriting()`. The public function keeps its current return value, so existing callers still get the same composed message. It gains an optional `std::string* reason` out-parameter that is filled only on failure and only when non-null. I prefer this to changing the return type because it leaves every other caller alone. Those callers, and the declaration in the header, still need a look to make sure a defaulted parameter fits them.

Before opening the `QSaveFile`, I check `QFileInfo(name).isDir()` and return the game's own text for `FileFault::IsAFolder` from `kFaultTexts`. Otherwise the reason is Qt's untranslated wording. The encoder's `reason` variable is scoped to its `if`, so calling the file's `reason(...)` helper afterwards doesn't clash, though the shared name is worth a second glance. Tests should cover several things. A successful write leaves the out-string untouched and returns nothing. A failure sets the out-string to the bare reason while the return value still carries the full message. A path that is a folder yields the translated "is a folder" text both in the bare reason and inside the composed message. Passing nullptr must not crash.